The side column of the view window, which holds the panels and the run log, does not widen when a wider panel appears in it. The panel then gets squeezed or has to be scrolled sideways, even though there is spare width. When the window first opens, the list, views and side column also get no deliberate starting widths. I want the side column to grow to fit its panels, taking width from the list only as a last resort. The views should keep at least half the window. The window should open with sensible starting proportions.

Today `resizeEvent` only guards the views. It computes half the new window width. If the middle splitter pane is already at least that wide, it does nothing. Otherwise it sets the middle pane to that half and splits the rest between the list and the side column in their previous ratio. Nothing reacts when the side column's content changes. The side column is a plain local `QScrollArea` with its inner widget, so when a panel is inserted into `m_side` its width stays where it was and the panel is cut off or scrolls. The very first resize also falls through to that proportional logic, so the starting widths are whatever the splitter picked.

I want one routine, `arrangeSplitter`, that decides the sizes both on resize and when the side content changes. It takes the splitter's current total. The room for list and side is that total minus half the window width, floored at zero. The side column wants its inner widget's `minimumSizeHint` width plus the vertical scroll bar's width, since the bar may appear and eat into the content. The side keeps its current width if that is larger, so it never shrinks just because a panel went away. If list plus side exceeds the room, the side gives way first, but not below the scroll area's own minimum hint. Then the list gives way, but not below its own minimum hint. The views get whatever remains. I call `setSizes` only when the result differs, which avoids needless relayout loops.

To notice content changes, I keep the scroll area in a member, `m_sideArea`, and install the window as event filter on the inner widget. There I watch for `QEvent::LayoutRequest`. Calling `arrangeSplitter` directly inside that event would run while the layout is still settling, and the minimum hint might be stale. So I defer it with a zero-delay single shot. The filter must not swallow the event: it has to fall through to the existing Delete-key handling and the base class. `m_sideArea` starts as null, so the filter checks it, in case events arrive before construction finishes.

For the starting proportions, a `m_splitterPlaced` flag makes the first resize set the list to an eighth of the width, the side to three tenths, and the views to the rest, and then return. Later resizes go through `arrangeSplitter`. Before the splitter is laid out, its sizes may sum to zero or not have three entries, so the routine returns early in that case.

The new member and flag go in the header along with a forward declaration of `QScrollArea`. The source needs `QScrollBar` for the bar width and `QTimer` for the deferral. The old proportional reshare goes away. The list now keeps its width unless it is forced to yield, which is the intended priority.

One edge case is a window so narrow that the minimums of the list and side exceed the room. Then the views drop below half, which is acceptable rather than clipping everything. Note that the room comes from the window width while the total comes from the splitter, so margins slightly favour the views. A test should open the window and insert a panel wider than the current side column. It should check that the side grows to at least the panel's minimum width while the views keep half the window. When space is short, the side should be trimmed before the list. It should also check that removing the panel does not shrink the side.